When listing attached devices fails on Linux, the error still reads "SetupDiGetClassDevs failed. (err=2)". That is Windows wording and a raw number, which tells a Linux user nothing. The message should describe the failure in the terms of the system actually running the program.

Today `FillDeviceList` builds its own message with `snprintf` into a 64-byte buffer. It writes "SetupDiGetClassDevs failed. (err=%lx)" when `listError` is set, and "SetupDiEnumDeviceInfo failed. (err=%lx)" when `walkError` is set, in which case the ports already found stay listed. Those names are Windows SetupAPI calls. The portable code hard-codes them, so the sysfs-based enumeration reports a Windows error for a missing `class/tty` directory. The wording belongs with each platform's enumeration, next to `DeviceListingFix`, which is already per-platform.

I'll declare `DeviceListingErrorText(const UsbSerialPortList&)` in the platform header and return an empty string when neither error is set. On Windows it keeps today's two texts, and `<cstdio>` moves into that file. On Linux it names the sysfs `class/tty` path and uses `SystemErrorText`. Both branches of `FillDeviceList` then just call it. The header comment on `FillDevicePortList` should stop quoting SetupAPI text. The existing test should expect "cannot list <root>/class/tty: No such file or directory".